The shared flow printer can't produce the output one family needs. Its text softwire line is fixed. Its XML always uses the "sfw-flow-nat" element and type leaf. It always prints ports in a translation, even for a softwire's tunnel flow. A family whose output differs in these ways must be reproducible without breaking the existing families.

Today vorel_flow_style only carries tickle_line. Everything else is fixed. text_entry writes "     Softwire %s -> %s\n". xml_translation and xml_softwire always open tags().nat with a tags().nat_type leaf, and xml_translation always emits the nat port and translated port. So a family with different softwire wording, a different NAT element, or no ports on tunnel-flow translations can't be expressed. I'd rather widen the style struct than add family checks or flags inside the printer, because that struct already exists to hold family differences.

I'll give every member a default. softwire_line defaults to the current text, tunnel_hides_nat_ports to false, and the tag pointers to null, with null meaning the existing nat tags. That way families that set only tickle_line keep their output. xml_entry has to take the style and pass it down. vorel_flow_softwire_print gets a style parameter defaulting to vorel_flow_style_msp, so current callers compile unchanged, though I should still check that msp is the right default for each of them. Tests should pin down three things. The existing families' XML and text stay byte-identical. A family that sets tunnel_hides_nat_ports drops both port leaves only when e.tunnel is set. Custom tags wrap softwire elements as well as translations.